The tests that wait on the contacts database server each carry their own code for running the server as a child process: starting it on a free port, killing it, naming it, pointing the client configuration at it, clicking a contact name, and tearing it all down. Another test file now needs the same setup, and copying it again would let the copies drift apart. I want this test file to use one shared server-process fixture, so that every contacts-server test starts, names and cleans up its server the same way. The tests themselves must keep checking exactly what they check now.

Today the ServerWaits fixture derives straight from AppTest and does all the server work itself. Its SetUp turns off the fake clock with plat::SetClock(nullptr), because the transport's connects and waits run on real time. startServer launches PW_DBSERVER as a pwtest::ChildProcess with the folder and port as arguments. It takes the first port the child reports and keeps it with ownPort, then asserts that later restarts get the same port. killServer sends SIGKILL and expects a non-zero exit. serverName builds "contacts@127.0.0.1:" plus the port, and configure installs a ClientConfigScope for TCP/IP with that name. mouseOnName clicks just to the right of an item's check box in namesListbox. TearDown resets the form, the results and the server, releases the port, and then calls AppTest::TearDown.

None of this is about waiting, and a second test file needs the same plumbing. I plan to move it into a ServerProcess base in tests/app/ServerContacts.h and have ServerWaits derive from that. The other choice is to leave a copy in each file. The code here argues against that: the port handling and the ordered teardown are easy to get slightly wrong in a second copy. I am keeping mouseOnGroup, the names() count and the contacts grid in this file, because they belong to these tests only. The shared fixture will probably spell the name helper server_name, so the five message checks that embed the server name have to call that instead.

SetUp shrinks to ServerProcess::SetUp followed by the local state. That local state is the saved groupNames copy and the two seeded contacts, Anna and Bert. For this to work, the base SetUp has to switch to real time itself. Otherwise the timing check in the "down" test would fail: it expects an answer in under 4 seconds instead of waiting out the engine's 10 s time-out. The includes for ChildProcess and ClientConfig go away here, so the new header has to bring them in, along with AppFixture. The tests still use server->pid directly for SIGCONT, so server must stay a protected member of the base. The same goes for form, port and config.

Teardown order matters. contacts is a grid form of this fixture and probably refers to the main form, so I reset it before calling ServerProcess::TearDown. That base call must keep the old order: form and results first, then the server, then releasing the port, then AppTest::TearDown. Restoring groupNames will now run after AppTest::TearDown rather than before it. I need to check that nothing in AppTest's teardown reads groupNames or expects it already restored. If something does, the restore has to move ahead of the base call.

The port edge case should behave exactly as before. The first start adopts whatever port the child picks, and a restart after killServer must land on the same one, so the tests that bring the server back still see the same server name. If the shared fixture drops the guard and releases port 0 when no server ever started, tests that never call startServer could break. That guard needs to survive the move.

For tests, the three existing scenarios are the check. The log-on prompt test still expects two messages naming the server, one "does not accept" and one "cancelled". The down-server test still expects the fast "does not answer" status with "refused" in it. The hang test still expects the "Waiting for the contacts server … ..." text and no override cursor left behind. They should pass unchanged. The other file that adopts ServerProcess then covers the fixture from a second side.